The simulator tests need a way to drop bytes a client has written but the line has not yet carried. Without it, we cannot check that requests sent while the controller pauses reading are lost once the client flushes. The test suites also keep several separate temporary-folder helpers, and those should be merged into one.

In this header, LineClient can only send and receive. So a test cannot throw away what sits in the client's output queue, and it needs that to show that a paused controller (StopReading) leaves later requests waiting on the client side. I'm giving LineClient a small discardOutput that calls tcflush with TCOFLUSH on its descriptor. The new test should pin down three things. The reply to the faulting request arrives at once. The next request is answered only after the pause. A request discarded before the pause ends gets no reply at all.

The header also defines its own TempFolder, built with mkdtemp under /tmp and exposing a public path member. The application tests have a similar TemporaryFolder, and the catalogue test builds its folder by hand. I'm moving all of them onto one shared TemporaryFolder header. SimulatorOnLine, the link tests and the other users then switch to path() and to the unqualified name, and the old definitions go away.